Each mail-domain handler currently picks an answer style for failed lookups (Distinct, AllNotFound, HideOwner) by its shape, not by what the handler is. So which area answers how is spread across the handler files and is easy to mix up. Each handler should say which area it belongs to, and one shared place should decide the answers. The status codes and wordings clients see should stay as they are.

In the relay handler, both GetRelayPage and SaveRelay call requireEmailServer with kAnswers set to LookupAnswers::HideOwner. That style gives 400 "Invalid ID" and 404 "Email server not found" for a missing domain and for another user's domain alike. The users, SSL, email-server and monitoring handlers each pick Distinct or AllNotFound the same way. Two handlers sharing Distinct is an accident of today's wording, not something the enum shows. I would rather have each file name its route family and let the shared header map each family to its answers. The header then documents the whole policy in one place, and the lookup becomes the single entry point.

So in this file kAnswers becomes kRoutes, naming the relay family, and both call sites pass it. The password-free JSON and the username and password length limits stay untouched. The other handlers change the same way, and the shared lookup needs the family-to-answer mapping. A test should pin the relay routes to their current answers: 400 "Invalid ID" for a bad id, and the same 404 for a missing domain and for another user's domain. That way the relay routes cannot drift into another family's wording.